The mouse-look view on X11 gets out of step with the hand. After the pointer is warped back to the window's centre, a position read straight away can be stale, so the camera turns by amounts the hand never made. Windowed startup also centres on the whole screen, so a window can land under panels or with its title bar off-screen.

Today SDLWindow::getMousePosition reads SDL_GetMouseState, which only moves once SDL has processed the motion event the warp causes. A read taken after a warp but before that event arrives disagrees with the warp, and the camera sees a movement that did not come from the hand. On X11 I can ask the server for the pointer directly, so a warp and the next read agree at once. That query lives in a separate platform helper, queryX11Pointer, which gives back false when it cannot answer. I keep the SDL path as the fallback for the offscreen driver and others, because there a warp moves SDL's own position immediately anyway.

Centring also needs to know where windows may sit. I add getUsableArea on top of SDL_GetDisplayUsableBounds for display 0. It returns an empty Area when video cannot start or the call fails. centredPosition then skips clamping on any axis where the area's room is not above zero. That fallback lets a test pass an empty area and still get the plain screen-middle position. Tests should fix the clamping: a window that would stick out is pulled inside the area, a window bigger than the area sits at its top or left edge, and an empty area changes nothing. A test on a real X server should check that the view stays still until the hand moves and then turns by exactly what it moved.